Cancel, revoke, purge and replay-history recording each read the wall clock themselves, somewhere deep inside the SQL store layer. Because of that, a caller cannot choose the timestamp these operations stamp on the jobs they cancel, on the dependents they cascade to, or on a replay-history row. Tests cannot pin that time either. Other storage entry points, such as requeue, already take the time from the caller. I want these operations to follow the same rule, so that one request uses one consistent instant and tests can assert exact timestamps.

Today sql_cancel_job, sql_revoke_task and sql_purge_queue each get their time from now_millis() inside the store code. In the single-job cancel, the timestamp comes from a local captured at the top of sql_cancel_job. In revoke and purge it comes from a local at the top of the shared cancel_pending_in_batches helper. The cascade calls, sql_cascade_dependents and sql_cascade_dependents_of, are invoked without any time argument. sql_record_replay_history calls now_millis() inline while building its insert. So the time each operation uses is decided down here, not by whoever asked for the operation. Meanwhile storage_requeue_job, and sql_cancel_and_archive_jobs further down, already take an int64_t now. These entry points are the odd ones out.

The fix is to add a trailing int64_t now parameter to sql_cancel_job, sql_revoke_task, sql_purge_queue and sql_record_replay_history, and to drop the now_millis() calls. cancel_pending_in_batches takes now as well. Revoke and purge pass it straight through, since the helper is where the cascade lambda lives. Every batch and the final cascade then share the caller's instant. I could keep a default argument of now_millis() to limit churn. But that keeps the hidden clock read and lets callers forget to pass a time, so I make the parameter required.

The cascade functions need the same value. I pass now into sql_cascade_dependents_of in the lambda and into sql_cascade_dependents after a successful cancel. Those signatures have to gain the parameter in their own file. The cascaded dependents then get the same timestamp as the root job in one call, rather than a slightly later reading. For revoke and purge, one now now spans all batches. That seems right for a single logical revoke, even if the batches take a while to run.

Other files change alongside this. The header declarations need the new parameter. The storage wrappers, storage_cancel_job and storage_revoke_task and probably storage_purge_queue, must accept now and forward it. The enqueue family is moving to a caller-supplied now in the same sweep, so sql_enqueue and its siblings plus their storage_ wrappers change too. Every caller up the stack has to supply a time, and that still needs a look across the project. That includes whatever records replay history and whatever serves the cancel, revoke and purge requests.

The existing job-control tests need updating to pass now_millis() explicitly to sql_cancel_job, storage_cancel_job, sql_enqueue and sql_cascade_dependents_of. Their assertions about what gets cancelled and cascaded should not change. The point of the change is to allow stronger tests. Passing a fixed value, say 1234, should show up as the completed timestamp on the cancelled root and on its cascaded dependents. It should also show on every job of a multi-batch revoke or purge, and as the recorded time on a replay-history row.